We can already find gaps in a channel's local recordings and cut a downloaded recording down to one stretch, but nothing ties these steps together. Filling gaps from the record server is still done by hand: find the holes, search the server, download every recording that overlaps, cut each one, and clean up. We want a single call that fills a channel's holes within a time window from the server. It should skip holes that are too short to matter. It should report what was missing, what got written, how many recordings were downloaded, what is still missing afterwards, and which steps failed.

The pieces already exist in this file. LocalCoverage and MissingStretches find what the folder lacks for a channel within a window, and CutRecord trims one source file to a stretch and writes a proper record file into the folder. What is missing is the orchestration. I want it to run entirely on the caller's thread, like the rest of the file. The server search and the download are passed in through a struct of std::functions rather than called directly. That keeps the logic testable with fakes and avoids tying it to one transport. It also means the header needs <functional> and the download result type. An optional progress callback reports "index of count" before each fetch.

If there are no holes, I return early and touch nothing. Otherwise I search the whole window once and keep only the listings that overlap some hole. A recording with end 0 is still recording, so for the overlap test I treat its end as the window end. For a finished recording I use end + 1 so that the last second counts. Each wanted recording is fetched into a dot-prefixed ".fetch" temp file in the folder. That name is not a record file name, so a leftover file can never show up as coverage. The fetched file is cut once for each hole it overlaps, and the temp file is removed afterwards with an error_code, so a failed remove does not throw. A failed search, a recording with no usable local name, a failed download or a cut error each go into the errors list, and the loop continues with the next item. stillMissing is computed fresh from the folder at the end, so it reflects what actually landed on disk.

Tests should check these cases:
- A folder with no holes never calls search.
- Only recordings that overlap a hole get fetched.
- An open-ended recording is treated as reaching the window end.
- One recording that spans two holes produces two cuts.
- A failed fetch is reported and does not stop the run.
- No temp file is left behind.
- stillMissing shrinks to just the holes the server could not cover.